When the calculator is given a material name that no table has, the refusal should end with the hint "; alphastop-calc materials lists the names". Today that hint depends on the refusal text happening to start with "unknown material", and the rewrapped refusal can lose its other details. The hint should attach reliably to unknown-name refusals only, and leave the refusal otherwise intact.

Right now CalcMaterials::Load calls LoadMaterial and, if it is refused, checks whether the message starts with "unknown material". If so, it throws a fresh Refusal built from only the extended message. This is brittle, because any rewording of that refusal silently drops the hint. It also probably resets fields other than the message, such as the kind, to their defaults, since only the message is copied. The code that actually knows a name was not found is the part that composes the "where it was looked for" suffix, Where, so the hint belongs there.

I'll give MaterialCatalog an unknownNameHint string and set it in the CalcMaterials constructor. Where appends it in both branches: after the parenthesised data-folder error, and after the optional " in <folder>" or nothing. Load then rethrows the refusal unchanged. Other users of the catalog leave the hint empty, so their messages stay as they are. Tests should check three things. An unknown name ends with the hint exactly once, including when the data folder has an error or there is none. Refusals for other reasons carry no hint. The refusal's kind survives.